The character-class builtins hand their argument to bridge_take by moving it. bridge_take is now changing to take the argument list without a move, and bridge_signed is changing to need the call it answers. These builtins must follow both changes so they keep building and keep returning the same values.

Today charclass_test and charclass_convert pass std::move(args) to bridge_take with the spec "I". charclass_convert then wraps convert(bridge_int(call, 0)) with bridge_signed given only the value. The bridge layer is changing in two ways. bridge_take is probably meant to take the BuiltinCall without it being moved. The result constructors, such as bridge_signed, bridge_unsigned and bridge_address, now take the BridgeCall as their first argument, probably so the result is tied to the call that made it. The read/write, malloc and fread builtins are changing the same way.

In this file that means two things. Both helpers pass args to bridge_take without the move, and bridge_signed takes call. bridge_truth and bridge_error do not get the call in the other files either, so I leave them as they are. Behaviour should not change. A test should check that the class tests and conversions, such as charclass_ascii's c & 127, return the same integers as before, and that a bad argument still gives an error.